The platform code sits in one flat directory that mixes display, input and sound, and the platform layer reaches into the game's window and session internals. The platform headers should be grouped by concern, and the host should drive the game through a single narrow entry point. The gamepad test needs to follow both moves so it builds and keeps checking gamepad play.

This test file sets up a Session, a DisplayWindow, Gamepads and PointerCursors, then builds an EventPump from session_->Window(), which is the game's form-level window. Two things elsewhere in the project are changing. The platform headers are moving into display, input and sound subdirectories. The platform side, meaning the main loop, the frame pacer and the headless run, is also starting to talk to the game through its door instead of through GameWindow and Session. The main loop now takes a GameDoor, and the event pump is probably meant to do the same. The test has to follow both moves or it won't compile.

The fix is to repoint the platform includes at the new paths, with display_window and pointer_cursors under display and event_pump, gamepad and sdl_key_state under input. The EventPump should then be built from *session_ itself rather than session_->Window(). I'm assuming Session works as, or converts to, what the pump now expects, and I still need to check that against the new constructor. The test keeps its own Session instead of going through OpenGame because it needs its own text renderer. What the test checks stays the same: a virtual controller is attached and its input reaches the game through the pump.